When a text export streams to the terminal, the reader gives back only the samples in the export's mode. If the mode is greyscale, indexed or inverted, the original pixel colours are gone before the text is written, so the output cannot be coloured to match the picture.

The band reader should be able to return, on request, each band's pixels as plain RGB alongside the usual samples. This must work the same whether or not read-ahead is in use. Exports that do not ask for colour should behave exactly as they do now.

Today each band goes through one `Decode`. It sizes `into` to `area.bytes` and calls `ReadImageRows` over the band's rows, columns and planes. This happens either directly, when there is no `ReadAheadWorker`, or on the worker thread into `r->ahead`. In the worker case, `ReadBand` checks whether the prepared band matches the request with `SameArea`. If it does, it swaps `ahead` into `current`; if not, it decodes the band itself. Nothing in this path carries anything except the mode's samples.

The coloured text writer needs the pixel's colour as it was before the mode was applied. It cannot rebuild that from grey or indexed samples. So the colour has to come out of the same decode that produces the samples.

I could let the caller make a second read for colour. That would decode every band twice. It would also conflict with read-ahead, because the worker owns the image until its band is done. The cleaner route is for `ReadImageRows` to optionally fill a second destination during the same pass. That way the RGB rows are a by-product of work already being done. How `ReadImageRows` produces those rows still needs a look.

`Decode` will therefore take an optional colour vector, with null meaning samples only. It sizes that vector to `(right - left) * 3` bytes per row times `bottom - top` rows, and passes the row stride and buffer down.

`BandReader` remembers whether colour was asked for at `StartBandReader`. It keeps `currentColour` and `aheadColour` next to `current` and `ahead`. The worker decodes into `aheadColour` only when `r->colour` is set. `ReadBand` swaps the colour buffers in the same place it swaps the sample buffers, so the two always describe the same `aheadArea`. In the fallback decode, and in the no-worker path, the colour goes straight into `currentColour`.

A small accessor, `BandColour`, hands the caller the current colour rows, or null when colour is off. That gives the export loop one clear way to tell whether colour is present.

A few edge cases matter:
- When colour is off, the swap only exchanges two empty vectors, which costs nothing.
- When a decode fails, `ReadBand` returns null. The caller probably never reaches `BandColour` for that band, so whatever is half-written in the colour buffer is not used.
- When the worker prepared the wrong area, the direct decode refills both buffers together, so they cannot get out of step.
- The colour row stride comes from the band's own width, not `area.rowBytes`. The caller must use the same `(right - left) * 3` stride.

Other code has to follow. Every caller of `StartBandReader` needs the new argument. The export's `AdvanceState` will pass `BandColour` and that stride to the coloured writer's row collector. `ReadImageRows` needs its extra parameter, and any other callers of it need checking.

Tests should check several things:
- The colour rows for an RGB image equal its source pixels, while the mode samples stay as they were.
- A greyscale export still yields the original colours.
- Reading with and without a worker produces identical colour bands, including when a band request misses the read-ahead.
- `BandColour` is null when colour was not requested.